The game-scene tests copy the same loop for painting every region of a picture into several places. They also copy the same search for a base-screen button that appears and disappears. Both should live once in the shared test scene, so that each test is shorter and every copy behaves the same way.

Three tests each repeat the same block for painting a whole picture: picture 13 in gameplay, picture 13 in another fixture, and the imported own picture. The block fetches `regions()` and checks that its size matches the `PageRegion` list. For each region it skips `num == 9`, loads the brush the way a tube click would (`brush_clean`, `color_selected`, `color`) and clicks the first interior point. The colours and camera fixtures each walk `map->links.at(1)->links` looking for the `default_processing_hide_button_f` action whose param is their process function. I'll put one helper for each job on `GameScene`: one that paints and returns how many regions took their colour, and one that takes the process function as a parameter.

Because the helper returns a count, one call covers every caller. The gameplay test can compare it to 21 and the own-picture test to `simple.total`. The others can ignore it. The per-region ASSERTs can't stop the calling test from inside a non-void helper, so I'll use EXPECT_EQ on the size and skip empty regions. The loop has to stay bounded by both sizes. The header needs `game/page_table.h` for `PageRegion`, and the source needs the button and game-state headers.